HostConfig hardcodes its own defaults for queueCapacity and detectorQueueCapacity (8 and 4) instead of taking them from the analytics library's settings. If the library ever changes its defaults, a host started without those keys silently drifts away from them. Omitted fields should always mean "the library's default".

HostConfig currently initializes queueCapacity to 8 and detectorQueueCapacity to 4 as literals. The header comment calls these fields optional (AnalyticsApiSettings), so the intent is clearly to mirror an::v1::AnalyticsApiSettings. Today the values only match by coincidence. I'll initialize both members from a default-constructed AnalyticsApiSettings, so there is a single source of truth, and add a short comment saying so. The doc comment can keep 8 and 4 as examples but should note they are the library's defaults. Keeping separate constants in this file and adding a static_assert would also catch drift, but it means two things to keep in step, so I prefer reading from the struct directly.

The TopLevelSettingsAndTheirDefaults test compares against literal 8 and 4, so it would break as soon as the library's defaults move, even though that would be correct behaviour. I'll make it compare against AnalyticsApiSettings{} values instead. The test then pins down that an empty object yields the library defaults, whatever they are. Explicit values in the JSON should still override them, which existing tests probably already cover.